A plain 2-D float64 numpy array passed in is always copied into a matrix of our own, even when the caller allows borrowing. Only frames are read where they lie. Large float arrays should also be read in place, without that copy, whenever their memory allows it. Results must stay correct if the array changes before it is read.

Today pyany_to_vec sends every float matrix through copy_float_matrix, whatever may_borrow says. On output, arr_to_out handles any held input bound for a non-table result by first making owned_copy and then recursing. So even frames pay for a second row-major copy before they become a float array or an object array. I want a borrow path for float arrays: wrap the array's own memory with NumericMatrix::adopt and keep the array alive in HeldArrays. NumericMatrix takes strides in elements, not bytes. So I borrow only when the data is aligned, both byte strides are multiples of sizeof(double), and the array has at least one cell. Anything else falls back to the copy. Negative strides still divide cleanly.

Because a borrowed matrix reads live memory, each reader has to check held->unchanged() just before a read that no Python code can interrupt. For the plain float result that check goes in arr_to_out. In decode_array it goes after PyArray_SimpleNew, so I pass held into it. Both fail with a new kArrayChanged message. Roads that still read again after Python has run keep owned_copy. I make that copy column-major, to match how the frame read lays out its matrix.

Tests should cover:
- A C-order array, a Fortran-order array and a sliced view all give the same results as the copy path.
- A misaligned or odd-stride view and an empty array take the copy path.
- Changing the array before decode raises the error.